The web build's entry point reaches into several separate globals to set up the viewer. It rewrites the scene name so it points into the file list, and it installs a message-loop hook that switches later files to the fit view. This is fragile and depends on hidden ordering. The shell now keeps its state in one viewer object with open policies. The web entry point should use that object and keep the same behaviour: the bundled scene opens in the fixed view, and every file dropped or picked afterwards opens fitted.

Today main in the web entry point pushes shellState.sceneFileName into fileList.paths, then points sceneFileName back at the stored string. It also registers FitLaterFiles through WebOnMessageLoop. That function flips shellState.startView to Fit once the loop runs, so the first scene is drawn fixed and later ones fitted. WebSceneLines reads fileLine and countsLine from inputState. The shell has moved to a single viewerState with a list, an overlay, and separate start and list OpenPolicy values, so these globals no longer fit. The timing trick also gives way to something more direct: I can state both policies up front. startPolicy is Fixed and requires its scene (true), and listPolicy is Fit and does not.

The bundled scene goes in by kDefaultSceneName rather than through a copied pointer. I drop the file_list.h and input.h includes and the anonymous namespace. The exported lines now come from viewerState.overlay, in the same file-then-counts order with a newline between. Whether WebOnMessageLoop still has other users needs a look. The headless tests set policies the same way. A web check should show the first scene in the fixed view, a dropped file fitted, and WebSceneLines returning an empty counts line when a load fails.